The audio benchmarks' per-frame counter prints a nanosecond figure as if it were seconds, so a frame appears to take tens of seconds. The per-frame time should print with the correct unit, and the core-share counter's meaning should be documented in one place.

reportFrames builds both counters as inverted rates. The framework divides the value by elapsed seconds and then inverts it, so ns_per_frame comes out as seconds divided by frames times 1e-9. That is numerically nanoseconds. The console, though, formats an inverted rate as a time in seconds with an SI prefix, so the pre-scaled number is printed with the wrong unit. The fix is to drop the 1e-9 factor so the counter really holds seconds per frame, and let the formatter choose "ns". Because the name ns_per_frame would then describe how the number used to be built rather than what is printed, I'm renaming it time_per_frame. core_share_48k stays as it is.

core_share_48k already holds seconds of processing per second of 48 kHz audio. Its "2.2ms" display is easy to misread, so the comment has to spell out that this means 0.22 % of one core. The engine and VST3-host benchmark files describe these counters in their own headers. Those descriptions should point here instead of repeating the old name. Any scripts or baselines that key on ns_per_frame probably need the new name and need a look. A check should confirm the console shows a nanosecond-range time per frame.